The upload stream tests are flaky. When they run next to other tests that use pseudo-terminals, opening the port now and then fails with "Port already open". The abort tests also race the simulated unit. They wait until enough bytes have arrived and then act, but with instant answers the upload can finish before the test steps in. The abort test therefore only checks a loose lower bound on the failed step. These tests should pass every time, pin the exact step where the abort lands, and say why an upload failed when a status comparison fails.

Right now the Bench helper calls engine.startUpload(UploadPlan::plan(config)) once, both inside upload() and directly in the abort tests. That call returns an optional PortError. If the pseudo-terminal number was just released by a parallel test whose port lock file is still there, the open is refused with PortAlreadyOpen. The test then sees a failure that has nothing to do with the engine. The window is probably only a few milliseconds.

My plan is to put the start in one Bench method, startUpload(). It tries up to five times, waiting 100 ms with QTest::qWait, and only while the error number is PortError::PortAlreadyOpen. Any other error, or success, ends the loop at once, so real port problems still surface. upload() goes through this method. A small start() wrapper turns the result into a QString: empty on success, the error description otherwise. The tests can then write QCOMPARE(b.start(), QString()) and get the reason printed instead of a bare boolean failure. In sameEndBothWays I likewise swap QCOMPARE on the status for QVERIFY2 with the outcome's error description, or the numeric status when there is no error. A wrong status then explains itself.

The abort races are a separate cause. abortEndsAtOnce polls until unit.received >= 10 and then aborts. By then the engine may have moved well past byte ten, or even finished, which is why it can only assert failedStep >= 9. abortAfterAnswerWaitsForIt sets holdNext after polling received >= 20, which has the same problem. Making the test faster cannot fix this. The unit itself has to stop at a fixed point.

So I use the unit's beforeAnswer hook. When it is about to answer byte ten (or twenty), it sets holdNext, and the test waits until unit.held is non-empty. The hook has to be installed before the upload starts, otherwise the count could already be past the mark. With the hold at the tenth answer, the abort deterministically lands on step 9. The test can then assert QCOMPARE(o.failedStep, 9) and keep acknowledged == failedStep - 1. In the second test, heldStep is still derived from received - 1 after the hold.

I still need to check that the simulated unit's beforeAnswer is given the one-based count of answers, matching my "tenth byte" reading. I also need to confirm holdNext applies to the answer currently being prepared and not only to the next one. If either is off, the expected step 9 shifts by one. The tests should then pin that the abort step is exact, that the port ends closed and the engine not busy, and that port errors other than "already open" are not retried.